Encoding a frequency feature runs one full inverse 2D transform for every selected filter. With many filters selected, these transforms dominate encoding time. I would like encoding to be noticeably faster, ideally doing about half the transform work. The public encoder call, its output layout and its error message must stay the same. Each filter's 128-byte code should also come out the same, allowing only a bit or two to flip where a response is within rounding of zero. This must hold for any number of selected filters, odd counts included.

Today `FilterCode` multiplies the spectrum by one filter into `work` and runs `Inverse2DColumns` over columns 2, 6, and so on. It then packs the sign of the real part at the fixed grid rows into `kRowBytes` bytes. `EncodeFrequencyFeature` calls it once per set bit of `selection`, so N selected filters cost N inverse transforms. Only the real part is ever read, so half of what each transform computes is thrown away. That waste is what I want to reclaim.

The real part of the inverse transform of a product P equals the inverse transform of P's Hermitian part, (P[k] + conj(P[-k])) / 2. That transform is purely real. If I build the Hermitian parts H1 and H2 for two filters and transform H1 + i·H2, linearity returns real part 1 in the real channel and real part 2 in the imaginary channel. So one transform gives two codes. Putting spectrum·f1 + i·spectrum·f2 into a transform directly would not work, because each product's inverse is complex and the two would mix. The symmetrization is what keeps them separable. The mirror index needs care on both axes: (rows − r) mod rows and (cols − c) mod cols, so that row 0 and column 0 map to themselves. I keep the column-subset call with start 2 and step 4 unchanged, since the read-back grid is the same.

I split the bit packing out so it can read either the real or the imaginary component. The pairing function takes a null second filter, and the caller collects the selected filter indices first. It then walks them two at a time, so output slot i always belongs to the i-th selected filter, as before. With an odd count, the last filter is unpaired. H2 is zero for it, and the imaginary channel is not packed, so nothing is written past the last selected slot even though a second output pointer is still passed. Every failure path still prints "There is an error in frequency process." and returns −1.

A code may legitimately differ from the per-filter version where a value sits within floating-point rounding of zero, because the sums are done in a different order. I accept that. The comparison in tests therefore has to tolerate a couple of flipped bits rather than demand byte equality.

The test should pin down that filter 0's code, taken from the first encode, matches its code once the call with `kWordParameter` set to 32767 presumably selects more filters and pairs it, to within two bits. It should also check that a paired filter and an unpaired trailing one both still produce real texture codes. Filters 13 and 14 are good choices, with set-bit counts well inside the 1024 bits rather than near all-zero or all-one. That replaces the weaker existing check that the second slot merely differs from the 0xA5 fill.